The fake-server request log keeps every request body exactly as received. A new twin, Visilog, sends its sign-in secret in the request body, so that secret would sit in the log in plain text. Each twin needs a way to decide what of the body gets logged, so secrets are masked.

Right now TwinControl::record copies method, credentials and then req.body straight into the LoggedRequest before pushing it onto log_ under mutex_. For basic-auth credentials it already avoids keeping the password and stores only whether one was present. A body-borne secret gets no such treatment. I'd rather not hard-code Visilog's format in the shared control. Instead I'll let a twin install a body filter, a function from string to string stored in a new member. When the filter is empty, the log keeps the raw body, which is today's behaviour.

The filter can be set while requests are in flight, so I guard the assignment with mutex_. In record I copy the function out under the lock and call it outside the lock. That way a slow or re-entrant filter can't hold the mutex or deadlock on it. Then I retake the lock to append. A test should install a masking filter, send a body, and check that the logged body is masked. It should also check that an unfiltered twin still logs the raw body.